Blocknest accepts only one input file. A second file on the command line is always a usage error, so parts kept in several drawings or job files cannot be nested together in one run. The command should accept several input files and pack all their parts onto the same sheet. Only one of them may be a part data file, because that file also sets the sheet. A second part data file should still be a usage error, with a message that names both files. The help text should show that several files are allowed.

At present the help line reads "Usage: blocknest [OPTIONS] [FILE]", and any second positional argument exits with code 2, whatever it is. The test for this passes "a.txt" and "b.txt", which do not even exist, so all it proves is that a second argument is counted. Once a job is built from a list of inputs, with the format found from each file's contents before its name, that blanket rule has to go. The one limit that still makes sense is at most one part data file. That file carries the sheet settings, so two of them would give two sheets that disagree, and I would rather reject that than silently pick one.

The test therefore needs both files to be real part data files, written with partFileHeader and partBlock. Then the refusal comes from what the files are, not from the number of arguments or a missing file. Their ".txt" names do not matter, since the contents decide the format. The test passes --no-pause so the binary does not wait at the end. It should pin exit code 2 and the exact stderr line, "blocknest: more than one part data file given ('a.txt' and 'b.txt')", so the user can see which two files clash. The help test should look for "[FILE...]".

The --strict refusal changes as well. Misread lines are probably now counted across the whole job rather than per file, so the refusal line becomes "blocknest: refused under --strict: 1 line" with no path in front. The test already uses find on that line, so it still passes if more text follows. Exit code 1, empty stdout and the absence of Layout.dxf should all stay as they are.